The icon catalog tests are longer than the thing they check. Three separate test functions and a data-driven table cover a small name-to-glyph lookup. They repeat each other: the first and last names in sort order are already reached by the loop over every symbol. They also go through a static codepoint helper instead of the glyph lookup the screens actually use. I want one compact test with the same coverage. Every symbol should resolve to a glyph present in the bundled font, the font family should really be registered, and unknown names should give nothing back.

Today `everySymbolHasAGlyphInTheFont` loads the bundled font into a `QRawFont`, checks that it is valid, and asks `IconCatalog::codepoint` for each of `symbolNames()`. `glyphsOfKnownAndUnknownNames` runs a data table through `catalog.glyph`. Its rows are the first and last names in order, a tab icon, a prefix of a name, the empty string and a wrong-case name. `fontRegistersUnderAFamily` checks that `fontFamily()` is non-empty and appears in `QFontDatabase::families()`. Much of this overlaps. The known-name rows are a subset of the full loop, and a family that is listed in the database cannot be empty.

I'll fold all of it into one test built on an `IconCatalog` instance. First it checks that the family is registered. Then, for every name, it takes `catalog.glyph(name)` and converts it with `toUcs4()`. It requires exactly one code point, and that the raw font supports it. Going through `glyph` covers the path the screens use, not just the static helper. Since `glyph` finds names by binary search, finding every listed name also shows that the table is sorted. I'll say that in a comment, because it is the reason the separate first/last rows can go.

There are a few edge cases. Counting code points after `toUcs4()` rather than UTF-16 units means a glyph stored as a surrogate pair still counts as one. An empty string fails the size check, so an unmapped symbol is caught there. I'll drop the explicit `isValid()` check and build the `QRawFont` straight from the file data and a size. If the font fails to load, `supportsCharacter` returns false, so the loop still fails and names the symbol. For unknown names, a short loop over "chart.line", "House" and an empty `QString` checks that each `glyph` result is empty. That keeps the prefix, case and empty-input cases.

`everySymbolTheScreensUseIsMapped` stays as it is. Whether anything else still uses `codepoint` once this test stops calling it needs a look.